The test helper that waits for a condition caps its wait at a fixed 30 seconds. That cap suits some machines and not others, and it cannot be set in one place for the whole suite. The wait should use the suite's shared patience setting, so every test that waits becomes more or less patient together.

Right now `eventually` polls `condition()` until it holds or until a deadline of `steady_clock::now() + limit`. `limit` defaults to a literal `std::chrono::seconds(30)`. The header comment calls that deadline generous because on a loaded machine an exec or a thread start can take seconds. The trouble is that 30 seconds is hard-coded. If tests elsewhere need the same tolerance, they probably repeat the number or pick their own, so there is no single knob to turn.

I'll include support/patience.hpp and make the default `patience()`. I'll keep `limit` as a parameter, so callers who pass a value explicitly still get it. I'll also rewrite the comment so it points at the shared patience instead of claiming a fixed generous number. Calling a function as the default argument means it runs on every call, which is what I want if patience can be adjusted at runtime. Its return type has to convert to `std::chrono::milliseconds`, and I still need to check that. A test should confirm that a condition which never holds fails within roughly the patience, not a hard-coded time.